Rendering a fine picture works only in whole-number zooms (1 to 16) with antialias. A screen whose scale factor is 1.25, 1.5 or 1.75 has no matching zoom, so the picture cannot be drawn one sample per device pixel at that screen's native resolution. It ends up scaled, and looks blurred or blocky. I want a picture built for any device pixel ratio from 1/4 up to the largest zoom. Its size must match what the screen shows, and I need to know which window pixel lies under each device pixel. An integer ratio must give exactly the same output as the zoom of that number. A ratio out of range must be rejected with a clear error.

Today FinePicture holds a Sampling and derives everything from it. width() is pictureWidth times zoom and height() is pictureHeight times zoom. The detail::SampleLayout is built in the constructor from zoom times antialias, width() and antialias, and the abscissa vector is sized from those. The layout already carries a per-axis density as a double and a width. That means a fractional density fits the scan machinery without touching it. What stands in the way is that the class computes its size as integer multiples of the zoom.

I plan to add a PixelRatio value type and a second public constructor taking it. Both public constructors will delegate to a private one that takes a ready SampleLayout and a height. The zoom path validates and builds its layout in a helper, and the ratio path builds {ratio, devicePixels(pictureWidth), 1}. Since the layout and the height become the stored state, width() reads m_layout.width, height() reads m_height, and m_sampling and its sampling() accessor go away. Any callers of sampling() still need a look. I considered rounding the ratio up to a zoom and rescaling, but that blurs, and it breaks the requirement that an integer ratio matches the zoom bit for bit.

Device pixel counts use the rule that a device pixel belongs to the picture when its centre falls inside the window pixels, which comes to ceil(n·d − 0.5). A helper also maps a device index back to its window pixel through detail::sampleCoordinate. For 1.75 this gives 1120 columns and 842 rows, and the last row's centre must still land in window row 480. Validation has to reject NaN, so I will write the check as a negated in-range test, and format the number in the message. The tests should cover sizes for 1, 1.25, 1.5, 1.75, 2 and 3, that the first and last device pixels map to window pixels 0 and 639 for columns and the last window row for rows, that integer ratios give rows identical to zoom K with antialias 1, and that 0, 0.2, 17 and NaN throw std::invalid_argument.